The test and source files are formatted inconsistently with the style the project now wants. Lines run longer than the intended column width, trailing comments sit two spaces after code instead of one, short loop bodies share a line with the for header, include blocks follow a different order, and anonymous namespaces close without a comment. Reviews end up full of whitespace noise. Bring these files into line with that style so that running the formatter over them yields no further edits. Behaviour, test names, string contents and assertions must stay exactly as they are.

Everything in this test file already works. The problem is layout. The Exists helper in DeleterTest starts a db.scalar(ado::Query(...)) call on a line that is wider than the target width. The db.addBudget call in ItemDeletionLeavesItsBudgetRowAndBookedItemsStay has the same issue. Trailing comments such as "// last: it deletes the book", "// another book's line item counts nothing", "// no current row until the opener moves" and "// Sato has no NaturalPersonTable row" use two spaces before the slashes. The two loops in CashBookIsOfferedOnlyWhenNoLineItemIsOnItOrNamesIt put their AddLineItem bodies on the same line as the for header.

The cause is that the code was written, or last formatted, under looser settings than the ones now wanted: a wider column limit, two-space comment padding, short loops allowed on one line, and case-sensitive include sorting. The sibling test files and FiscalYearGenerator show the same symptoms. Their budget queries overflow, long designated-initializer lists need one field per line, and the case tables in MonthlyShareTest are packed. That file also has a bare "}" closing an anonymous namespace, and in the generator the data/Mdl_* headers sort after the data/MdlTbl_* headers and the Qt headers sort ahead of the standard ones. So this is one sweep over many files rather than a fix local to this one.

I want the formatter to produce the result, not hand edits. Hand-wrapping would get close but drift on details such as continuation indents under .toDouble() and .value_or(0), and it would not stay stable the next time someone runs the tool. Where the tool wraps a call after the opening parenthesis, as with db.scalar( and db.addBudget(, I accept its choice even though an earlier break inside the argument list is conceivable. Arguing with the formatter defeats the point of having one.

The main risk is that something beyond whitespace moves. The literals with Japanese text, such as the "関連するデータ数：" strings and the _s suffixed queries, must come through byte for byte, and the escaped quotes in the SQL must stay intact. Include reordering is the only edit that could change meaning. Reordering Mdl_Ado, Mdl_Main and Mdl_TableInfoCache ahead of the MdlTbl_* headers, and merging QFileInfo and QStringList among the standard headers, only matters if some header relies on an earlier one being included first. Whether any of these headers depend on include order probably still needs a look. Aligned initializer tables, like GivenNames, also get re-padded, and wide characters can make the alignment look odd in some editors. That is cosmetic only.

Beyond this file, every file the formatter touches has to go in at the same time, so that a later format pass produces nothing. Otherwise the next unrelated edit picks up stray reformatting. Whatever holds the formatter settings needs to match what I apply here, so the result stays stable. That is worth confirming before running the tool across the tree.

For verification, the existing tests are the right check, because nothing should change behaviour. DeleterTest, BudgetTest and MonthlyShareTest should still compile and pass with the same assertions, including the per-case messages like "<< c.what" and the expected counts. A second formatter run in check mode over the same files should report nothing to change. That is what shows this style now holds.